When the gateway sends garbled bytes, or only part of a message, reading from a file client can stall on the socket or report a failure, although nothing is actually wrong with the connection. A read that finds only garbage, or no whole message yet, should count as "nothing came": it should return 0 without error and without using up more than the caller's own wait. The framing tests need to exercise that behaviour. They should not depend on the handle's internal buffer layout, and they should still prove that whole frames, pending second messages and failure codes all come out right.

At present the framing tests call fileReadMsg once per message and expect it to deliver a whole frame. They check the handle's buffered count by reading h.pending directly. For the closed-socket failure they reach past the reader into fileMustReadSome. I am changing fileReadMsg so that it answers 0 when it skipped garbage or has nothing whole yet, and leaves the retry to its caller. fileCliRecv then returns 0 on that answer instead of logging an error and returning -4. I prefer this to keeping the loop inside the reader, because a stream of garbage would otherwise hold the caller beyond its own time.

That means the test helper next() has to act the way fileCliRecv does. It calls fileReadMsg again while the answer is 0. Between tries it waits up to 1 ms for the socket to become readable, but only when nothing is buffered. When something is buffered, the buffer alone can answer, so it retries at once. The loop stops after 5000 tries so that a broken reader fails the test rather than hanging it. Cases that depend on this include a header split across reads behind zero bytes, and two messages arriving in one read, where the second has to be taken without touching the socket.

The buffered count is now read through filePending(&h) rather than the field. That keeps the tests independent of where the count lives, and the other file-client tests switch to it as well. The closed-socket case goes through fileReadMsg itself and should still yield -2004, which probably makes fileMustReadSome no longer needed by the tests. The tests should pin down several things: accepted frames come back whole and zero-terminated, pending is 1 after the first of two messages and 0 after the second, and each failure keeps its code.